Colour settings typed on the command line (for example through --set) need strict checking. The theme files' parsing is lenient: it accepts short forms, extra characters and non-hex bytes. A colour typed by hand should be accepted only as a whole number or as exactly "#rrggbb". Anything else should be refused, so typos are not silently read as some other colour.

Today this file offers FormatHtmlColor and ParseHtmlColor. ParseHtmlColor is forgiving, and the existing tests show it. "#12345" parses, and an 8-character text such as "#ff80001" is read from its first character. HexDigitValue returns 0 for any byte that is not a hex digit. That leniency suits theme files but is wrong for a value someone types. I want a strict entry point that tries ParseWholeNumber from core/whole_number.h first, the same whole-number rule the dialogs and command lines share. Otherwise it demands exactly seven characters starting with '#'. Then it can reuse ParseHtmlColor for the byte order instead of writing a second converter.

The digit check is the subtle part. HexDigitValue cannot tell '0' from a non-digit, so a zero result is accepted only when the character really is '0'. A test should cover the following. "#FF8000" gives 33023 and "-1" passes through. Both cases of hex digits work. "#12345g", "#00 000", "#fff", "ff8000", "#ff80001", "0x10" and the empty string are all refused.